Sampling a texture-backed image is slow. Every point is read through a generic texel view and converted to floats one texel at a time. This happens even when a caller asks for a plain run of texel centres along one row, as a straight render or an untransformed pipeline does. The goal is to make texture sampling much cheaper: common 8-bit formats should be read directly, and exact row-aligned runs should be served without going through interpolation. Results must stay the same as today's.

At present TextureImage keeps a gpu::TexelView and calls view_.read for every texel, which returns a float4 per texel. Its sampleBatch loops point by point and calls sampleGrid on each one. BitmapImage follows the same per-point pattern. The slowness comes from two things: the generic read per texel, and the per-point grid sampling even when a point sits exactly on a texel centre. I'll cache the raw base pointer, bytes per row, bytes per texel and pixel format once, in the constructor. texel() can then index memory directly and convert RGBA8Unorm and BGRA8Unorm with a 1/255 scale. Other formats fall back to a memcpy into RGBA, which assumes the texels are already four floats; that assumption still needs a look against the formats actually in use. texel() is only valid for 0 <= i < width and 0 <= j < height, so I'll note that.

For the run case, sampleBatch needs to know that its points form a unit-step row. The geometry alone can't cheaply tell it that, so the batch has to carry a flag. The signature therefore changes to take a Batch of points, count and unitRow. Image::sample passes the flag into each chunk, and TransformedImage keeps it only when the inverse has a == 1 and b == 0. The other overrides also need updating. In the fast path I check that the first point minus 0.5 is non-negative and integral in both axes, that the last x is below the width, and that y is below the height. If any check fails, the batch falls back to the batched sampleGrid.

Tests should check that a unit row gives exactly the same values as sampling each point alone. They should cover runs that touch either edge, off-centre starts, and rows at the last line. Both BGRA and RGBA sources are needed, since their channels have to come out swapped correctly.